The decoder wrapper detects CPU features itself and keeps that result in its own state, separately from the decoder. Colour conversion then uses the wrapper's copy while decoding uses the decoder's. The two can drift apart, and restricting the kernels in one place does not restrict them in the other. Conversion should follow the same kernel choice the decoder uses, so there is one setting to control and test.

Right now `Init` stores `mpeg4::CpuFeatures()` in `State::cpu`. `Decode` passes that value to `mpeg4::ConvertPicture` in both branches: the bottom-up one for `format < 8`, which starts at the last row and uses a negative stride, and the top-down one. The `mpeg4::Decoder` embedded in `State` keeps its own `cpu`, so the kernel choice lives in two places. The other front end, `Stream` with `open_mpeg4in_Video_stream`, has the same duplicate field. I'll drop `State::cpu` and have both conversion calls read `s->dec.cpu`, and do the same in `Stream::Show`. I could keep the field and copy it from the decoder after `mpeg4::Init`, but that leaves two copies that can drift again. Reading the decoder's value directly leaves a single owner.

The ordering needs a look. `mpeg4::Init(&s->dec)` runs in `Init` before any `Decode`, so `dec.cpu` probably holds the detected value by the time conversion runs. I still need to confirm that `mpeg4::Init` fills it in. Removing the field moves `buffers` and `dec` within `State`, so I should check that nothing depends on that layout or size. A test should set the decoder's `cpu` to 0 and check that conversion output matches the C row path. It should also check that both the positive-stride and negative-stride outputs are unchanged for every layout.